Before a rebuild, the "Rebuild database" warning only says that every modification will be lost. It does not say that the hand edits recorded in edits.journal are applied again afterwards. Both the CLI scan with rebuild and the GUI should state how many hand edits will come back, so users are not alarmed for nothing and can see what to expect.

In the CLI's RunScan, the rebuild path builds a CliUi that answers Yes and calls scanner::ConfirmAndClearForRebuild with only the session. The question it shows is the fixed warning text, so the count of hand edits never reaches it. ConfirmAndClearForRebuild is getting a handEdits parameter that defaults to 0, and RebuildWarningText adds a sentence about replay only when that count is above zero. The GUI's rebuildDatabase passes shell::HandEditsToReplay(state_.db), which counts the journal records plus the unsaved edits. The CLI should pass the same value, so I include shell/core/journal_replay.h and call it on db here rather than counting records myself.

An unreadable journal counts as zero, so the old wording appears when there are no unsaved edits. A count of 1 uses the singular "hand edit". Whether the CLI replays the edits after the scan still needs a look, because the GUI only replays after a completed and saved rebuild. A test should pin down the warning text for counts of 0, 1 and more than 1.